Decoding code page 932 input with --utf8 currently leaves the fast byte-to-byte path: when the input is ASCII escapes, output that could go straight from the decoded bytes to UTF-8 has to pass through UTF-16 text first. We want a direct conversion from code page 932 bytes to UTF-8 that gives exactly the UTF-8 of the text the existing byte-to-text conversion produces. It must work on streamed input in pieces, where a lead byte that ends one piece waits for the next. Then --utf8 decoding can stay on the byte path.

Right now the bridge can turn bytes into UTF-16 with ToText/AppendText, and the tool's options handle --utf8 separately. DecodesAsciiAsBytes is false when utf8 is set, and BytesToBytes returns !decode in that case, so decoding with --utf8 drops off the byte path and probably goes through the text buffers. I want a bridge function that goes from bytes to UTF-8 directly and returns how much it consumed, the same way AppendText does. Its default final=true keeps the one-shot calls simple. Then DecodeAsciiPiece can decode into a scratch decoded_ string and pass it on, and both --utf8 special cases, in DecodesAsciiAsBytes and BytesToBytes, can go.

Converting through AppendText and then Utf16ToUtf8 would be easy, but it keeps the intermediate text I am trying to remove. A direct mapping must still match that route exactly, so the test should compare against Utf16ToUtf8(ToText(bytes)) and not against a table of its own. The hard cases are these: a lead byte at the end of a piece that is not final, which must stay unconsumed, and a lone lead byte such as "\x82" when final is set. Trail bytes in the ASCII range, like the 0x58 in "\x83\x58", matter too, in case an ASCII fast path scans past a lead byte at some alignment.

The test builds three inputs: every byte pair after every byte, a random mix weighted toward ASCII, and that pair placed at 140 offsets. It checks that appending whole keeps the existing prefix and returns the full size. It also feeds random pieces up to 39 bytes, erasing whatever is consumed, and checks that nothing is held at the end and that the output matches. The fuzzer should check the same equivalence on decoded output and on raw input.